The skinned button's tests have grown past what they need to prove. Several cases repeat a neighbour with a different value, such as a second bad index, a second missing resource or an extra state row. The caption test checks wrapping and centring as well as the one thing that matters, that a caption stays inside its item. The GDI leak check runs as two parameterised instances. I want a leaner suite that still pins each behaviour once: image choice, masks, colours and frames, a caption kept inside its item, and no GDI leak for either icon or bitmap buttons.

The suite now covers each behaviour several times over. The image-state table has a no-image push button both hovered and not, and both rows expect the same red. The bitmap test checks the pressed shift at the default offset and then again after SetPressShift(1). The refusal test tries a missing first and a missing second resource for both icons and bitmaps. It also tries both ends of the placement and colour-index ranges. Each extra row costs a paint and adds no new path that a regression could slip through unnoticed.

For the refusals, I keep the case where the first image exists and the second does not. That is the stronger claim, because a half-valid pair must leave nothing assigned, and the following paint still has to show kFace everywhere. A missing first image is the easier case and is implied by it. For placement I keep 4, and for colour index I keep -1. Each still shows the matching error code and that nothing changes, and SetPressShift(2) stays as the pressed-style refusal.

In the colours test, the loop rows for normal, focused, and focused while hovered already separate the three colour pairs. The pressed-and-focused row repeats the hover pair, so it goes. The per-row assertion that only the text colour appears is more than this test needs to say. So are the under-layer count at RGB(200, 200, 200) and the UseSystemColours repaint. The test keeps the hover-highlight and frame checks, and the three state rows with their back pixel and text count. I am narrowing coverage on purpose here, and the header comment above the test has to stop promising the under-layer and system colours.

The caption test currently does two jobs. I drop the ink bounding box and the margin arithmetic for wrapping and centring. I keep the regression that matters: a twelve-word caption, taller than the button, painted into a taller unclipped canvas at an offset rectangle, must put ink only inside its item. The test gets a name to match and builds the button with the long caption directly. The file's opening comment gains "a caption kept inside its item" to list it.

The leak check is a parameterised fixture over a bool, and its setup branches on that bool. I fold it into one TEST_F. It starts as an icon button with caption, hint and no parent background, runs 1010 paints, switches to bitmaps with AssignBitmaps at i == 1010, and runs 1010 more. The baseline is taken when i % 1010 == 10, so each phase gets its own warm-up. The comparison happens when i % 1010 == 1009, tagged "icons" or "bitmaps". One subtlety is that the bitmap phase keeps the caption, hint and parent-background setting from the icon phase. Its setup is therefore not the same as the old bitmap instance's. I accept that, since the point is that those paints leak nothing. Taking the baseline ten paints after the switch also means the reassignment's own handle churn does not count against it.

Assertions that stay should be unchanged in what they expect. The masked bitmap still fills 14 by 14 red at the pressed offset. Disabled drawing still shows no pure colours. The tall canvas still has non-white pixels inside the item rectangle. Whether that rectangle alone holds every non-white pixel is a check I need to read in the rest of that test before trusting it. The other test files get the same trimming treatment, and I will make sure that nothing they still reference in this fixture goes away.